Two of our test files each carry their own small class that installs a Qt message handler and collects matching console lines: one for the TTS service tests and one for the desktop speech engine tests. The two are nearly identical. Each filters with a hard-coded rule and keeps its lines in a static list shared by every instance. Tests that check console output should share one way of capturing it. Each test should say exactly which messages it cares about. That way the filtering is visible at the assertion, and the next test that wants console lines does not copy the class a third time.

Right now the TTS service test file defines SpeechConsole. It installs a message handler when constructed, clears a function-local static QStringList, and appends any message containing "TTS" or "Speech". The destructor restores the previous handler. The engine test file has EngineConsole with the same shape, except that it keeps messages starting with "Speech engine". Both hand the lines out through a static lines() accessor, so callers write SpeechConsole::lines() or EngineConsole::lines(). The filter is buried in the class. The engine test then filters again for "ready" at the assertion. That layering hides what is actually being checked.

I want one shared helper in the test support directory, next to lesson_set_builder and test_environment. It takes the patterns to watch as constructor arguments and exposes lines() on the instance. I am choosing caller-supplied patterns over keeping two subclasses with their own filters. Each test can then name exactly what it listens for. SetLanguageAsksTheEngineAndReportsOnTheConsole only needs "TTS", since every expected line contains it. TtsUnavailableTest needs both "TTS" and "Speech" because it also looks for "Speech is not available". The engine test can ask for "Speech engine ready" directly and compare console.lines() without a second filter. One point needs a look when I write the helper. The old engine class matched with startsWith, while the service class used contains. Contains matching is the looser, general choice, and "Speech engine ready" is specific enough that it should not pick up unrelated output. I still need to confirm the engine logs nothing else carrying that phrase.

Qt's message handler is a plain function pointer, so it cannot capture an instance. The helper probably still needs a static or global slot pointing at the active capture. It must save the previous handler and restore it on destruction. In TtsUnavailableTest the capture is a fixture member declared after the service from the base fixture. That means it is built after the service, so any construction-time messages from the service are not captured. The existing AnEngineThatOpensWithTheVoice test opens the speech engine later, which is fine. Clearing at construction has to stay, so earlier tests don't leak lines.

Usage sites must switch from the static accessor to console.lines(). Both files then include support/console_capture.h. The existing expectations pin down the behaviour: the exact three-line sequence and order for setLanguage. There must be exactly one "Speech engine ready with N languages" line. There must be no "Speech is not available" line when the engine opens with the voice. These tests should pass unchanged in meaning once the helper is in place.